With several modems delivering at once, the delivery progress the user sees follows whichever modem reported last. It jumps between their counts and reports the run as ended when any one modem finishes. The user should see one combined run. Separately, the reconnect poll interval should apply to every modem, not just one.

Today `Engine::attach` wires each session's `deliveryProgress` straight to the engine's own signal. With two modems, the counts from each simply overwrite each other. The first modem to finish emits an ended report while the other is still sending. Likewise, `setReconnectPollMs` only reaches `session()`, so the other modems keep the default interval. That setter should loop over `sessions` instead, and tests that shorten the poll probably depend on that.

For progress, I'll keep the last report of each modem in a `QMap` keyed by modem id, and re-emit a sum on every report. Handled and failed counts add up. The totals must not be added, because the modems take from the same rows and adding them would double count. So I take the largest total any modem found waiting, and raise it to at least the combined handled count so the bar can't exceed 100%. The run counts as running while any modem is running. When none is, I emit ended and clear the map so the next run starts fresh. Until then, a modem that has finished keeps its counts in the sum.

A test should interleave reports from two modems. It should check that the handled counts add up, that the total is the largest total and never less than handled, and that ended is reported only after the last modem ends.